The touch script has no way to double-touch a grid cell. It can only touch a cell once, so any screen that acts on a grid's double click cannot be driven or tested from a script. A script needs a way to double-touch a given row and column of a grid, and it should fail clearly when the form is wrong.

Today the script language knows `touch FORM.GRID ROW COL`, which the parser turns into a TouchCell command. The runner's touchCell checks the bounds against MaxRows and MaxCols, then calls grid->tapCell. Nothing in a script ever reaches a grid's DblClick handler. Two taps in a row could instead be read as a tap or as a double click, depending on timing, so they are not reliable. I will add a `dbltouch` verb that becomes its own Command kind, DoubleTouchCell, which shares row and col with TouchCell. In touchCell it sets the active cell and then emits DblClick(col, row) directly. That way the program sees the cell selected before its handler runs, with no timing involved.

`dbltouch` only makes sense for a cell. The parser must reject any word count other than four with its own message. The "takes two numbers" error should name whichever verb was used. The header comment and the row/col notes also need the new verb and kind. A test should cover both errors and the bounds check, and should show that DblClick fires once with the right cell active.